The close-box test for the pcblayout command loop checks that nothing waits after the close. It does not check where the close landed. If a command's own wait took the close, rather than the command loop's, the test still passes. It should fail in that case.

Today the parameterised test TheCloseBoxEndsWhatWaitsAndRunsExitAtOnce records wait marks in w.marks. It checks that each mark is less than the script event count taken at the close. That proves the loop never waited again afterward. It does not say whose wait absorbed the close. A broken command could consume the close inside its own wait and then exit, and this test would not catch it. I want to add that the last recorded wait came strictly before the event just before the close: w.marks.back() must be less than closed - 1. That places the close at the command loop, not at the case's wait.

Two cases are exempt. For "the command loop", the wait really is the loop's. For "an open submenu", the submenu's wait is the loop's own. For every other case I assert first that marks is non-empty, so that back() is valid. I copy c.name into a std::string for the comparison, as the test already does further down.